The rules for what may happen during a test run are scattered and loose. The run state can be set to any value from anywhere. A replay from the Play back page is tracked only by the page itself, so the main loop's passes keep sending their task commands to the renderer while a replay plays. Which commands stay available during a run is decided case by case, and a refused command does nothing without saying why.

I want run changes to follow one fixed diagram, with illegal changes refused. A replay should count as something that drives the renderer on its own. One place should decide, for every command and control, what is allowed during a run or a replay. When a command is refused, the status bar should say why, once.

Today the test for this area only checks that File Open turns off once the state is set to Running. That test sets Running straight from a fresh document without switching the experiment on, which shows the state accepts any change. The Play back page keeps its own `playing_` flag and only asks `IsRunGoing()` before starting. So a replay is invisible to the document: the main loop's passes go on, and nothing else knows a replay is in progress.

I want the experiment state to own the run diagram and to return whether it took each change. A test run may start only from Idle, with the experiment On and no wait being served (no Scene load, no Switching). A replay may start from Idle with no wait, whether the experiment is On or Off. Stopping comes only from Running, and both Stopping and Replaying end in Idle. Cross moves such as Replaying to Running, Running to Replaying, Stopping back to Running, or Idle straight to Stopping must be refused, and the state must then stay where it was. A table of cases covers this best. Each case builds the state by legal steps, going through Running first when it needs to start from Stopping, and then checks both the answer and the resulting `Run()`.

Besides the transitions, the state should report that passes run only while nothing else drives the renderer. That means no passes while Running and none while Replaying. A replay is not a run, so `IsRunGoing()` stays false during it, and the end of a replay must not count as a recently ended run. The end of a real run has to be remembered for a time, so that a late Stop can still be matched to it; I test that with the fake clock. Listeners need one more guarantee: if one listener throws, the others must still be told. The exception still reaches the caller, but only after the state has changed and every listener has heard.

For commands, one lookup table is better than a check inside each handler. Enabling a control and refusing its handler then read the same rule, so they cannot drift apart. Ids that come in kinds share one entry: the eight recent-file entries, the x-axis parameters with Time (ms) right after them, Channel 1-7, and the play-back fields. Any id the table does not name is allowed at Idle and refused during a run or a replay. Each Start is allowed at Idle and during its own activity, where it acts as Stop: the Test page's Start during a run and the Play back Start during a replay. The experiment Enable command stays allowed during a run. A refusal posts one status message naming the command, or a generic phrase when the id is unknown, and says which page to stop it on. The test should pin those exact texts and check that each appears once.

This has knock-on effects elsewhere. The Play back button needs its own id, `IDC_PLAY_START`, so the table can tell it apart from the Test page's Start. The page should ask the state whether it is playing instead of keeping a flag, and it should return the state to Idle when it finishes or is destroyed. Other tests that set Running directly now have to switch the experiment On first, including the menu test that checks File Open is disabled and the function-key test.

A second test should run a real replay with the experiment enabled. While the replay plays, only its own commands should reach the renderer, and the main loop's passes should resume once it ends.